In the board simulator, the `pulse P MS` command can go wrong when the machine is busy. If the board's time falls behind and a second pulse on the same pin arrives while the first is still scheduled, the new press overlaps the old one. The board then sees fewer presses than were sent, or one long press. Every pulse sent should reach the board as its own press of the requested length, separated from the one before by a short release. The command's documentation should say this.

Right now `pulse` schedules a press at `now` and a release at `now` plus the requested milliseconds, converted with `kFrequency`. It does not look at anything already queued for that pin. Commands arrive in real time, but `now` is the board's cycle count, and that lags when the host is slow. Two pulses sent back to back can therefore both be scheduled from nearly the same `now`. The second press lands before the first release. Its release then merges with the first, or the first release comes in the middle of the second press. Either way, the firmware counts the wrong number of presses.

I'll keep, per pin, the cycle at which the last pulse is released, stored in a new map on `Sim`. A new pulse starts at the later of `now` and that release plus 10 ms of board time, and I then record the new end. I considered scanning `changes` for pending events on the pin. That would also catch a plain `press` or `release`, but those set a level rather than describe a press, so it's unclear what they should collide with. The map keeps the rule narrow and cheap. Once a pulse's end is more than 10 ms in the past, `max` falls back to `now`. The only effect left is the 10 ms gap after the last release, which matches the documented "at least 10 ms after" wording. An empty map entry just means start at `now`.

I'm updating the header comment on the command to document the gap. A test should send several pulses on one pin faster than the board time advances. It should check that each press starts at least 10 ms after the previous release and keeps its full length. It should also check that pulses on different pins are not delayed by each other.